Scripts run by the simulated host have nowhere to send output and nothing behind the host's script environment: writing to the console or info panel, alerts, confirm and prompt dialogs, settings, scheduled tasks and files. Plugins under test need these to behave like the real host. Script output should be journaled and kept for viewing. Dialog answers and keys should be settable from the project file or the command line, with an option winning.

Today the Host owns the loop, the script model and the engine, but nothing holds the script environment. The script model has no way to reach one either. I want the Host to own a ScriptEnvironment, built in the constructor's initializer list before scriptModel_ and engine_. The member goes after loop_ and ahead of them so that it is constructed before they are and destroyed after them. It is main-thread only, like the engine. HostScriptModel gets an Environment() override that forwards to the Host. It is not owned by the engine, because the environment is model-free and its sink has to reach the journal and the records, which only the Host holds.

ConnectEnvironment runs after the member initializers. It wires the sink so that output and clears are each journaled as Script.output and also kept in records_.output under mutex_. That deque is capped at kOutputKept (2000), and outputBefore counts the lines dropped from the front. Alerts go to ShowAlert. RunDueTasks runs the scheduled tasks due at a monotonic time, and a task's error is journaled rather than allowed to escape. Tests should check that the cap drops the oldest lines and counts them, and that a command-line option overrides the project's environment setup.